The preset tree is scanned on the editor's UI thread, when the editor is made and when its window opens. A tree whose folder links fan out, or a tree that is simply huge, can stall the editor. The scan's work needs a firm bound whatever the tree looks like. A folder reached a second way should appear only once.

Today fillFolder lists each folder with listFolderForWalk and then asks FolderChain::enter whether the folder's device and inode are already on the current path. That check stops loops but not fan-out. A link to a sibling, like linkdir pointing at F, gets listed again in full. Many links to the same big folders multiply the work, bounded only by kMaxFolderWalkDepth. No listing is capped either, so one enormous folder is read completely on the UI thread.

I am replacing the chain with a per-walk FolderWalk. It remembers every folder entered by device and inode across the whole walk, not just the current path. It also carries a budget of entries, kMaxPresetTreeEntries at 2048, which listings draw down. The budget is passed into listFolderForWalk as maxEntries, so a folder is never read past what is left. The identity check uses the opened folder's own status, because the link may have changed since the parent was listed. Once the budget is spent, enter refuses every further folder, and the tree keeps what was found before the bound. fillFolder also skips sub-folders the walk has already entered. The sample browser's scan shares these rules and probably needs the same switch. Tests should check that linkdir is no longer listed again, that loops are still cut, that the depth cap holds, and that a hostile tree stops at the entry bound with a partial result.